Read-ahead only helps a host that walks one folder. A search that goes depth-first down a tree gets nothing in the next folder: the host reaches each new folder's first photos before anything has read them, and the extra tool may be set up again. A multi-rename, which asks the same preview rows at every key and then goes through the whole list, should also keep its extra tool and read ahead past what the preview already read. Both should read photos ahead of the host, start the extra tool once, and never read a file twice.

At the moment, when Asked sees a name in a different folder from the current one, it calls ResetWalk. That clears the walk, the early names and the queued jobs, then starts over with the new folder's first name. That is the right thing when a host jumps to an unrelated folder, and another test checks that reading stops on another folder. But a search moving into a sub-folder or a sibling folder is not a jump. It is the same walk, in listing order, crossing a folder boundary. Because every crossing resets the walk, the first photos of each folder after the first are only read once the host asks for them.

What I want is for a walk that follows listing order down the tree to carry on into the next folder with its window and its tools. Near the end of the current folder's names, it should look at the next folder and queue that folder's first files. An unrelated folder should still reset. This keeps the stop behaviour and adds continuity only where the tree path shows the folders are related. Simply never resetting on a folder change would read the wrong folder after a real jump. The listing-order condition matters: a walk in name order counts as a listing walk only when the folder happens to list in name order. So FolderOrder needs to know whether its listing equals its name order. I want a direct check of that: a mixed-case folder that lists out of name order is not a listing walk by name, and a plain numbered folder is.

For the tests, SlowReader has to count StartTool calls and answer whether a name has been read. The count is atomic because workers call it. The search test builds a real tree on disk with sub-folders "a", "a/deep" and "b". It puts numbered photos and a text file in the root and in each of those folders. It then walks the tree the way a host would: each folder's entries in directory_iterator order, sub-folders and the text file included, then recursing into the sub-folders. That needs the file-stream and functional headers for the files and the recursive lambda.

The search test pins down four things. From the third photo on, every photo is read before Asked reaches it, polling up to 1000 times at 5 ms. From the second folder on, exactly one extra tool has started. There is still one at the end. No name appears twice in what was read. The first two photos are exempt, since the walk has to establish itself before it runs ahead.

The rename test feeds a flat folder of 100 numbered files. It asks the first 20 three times, like a preview redrawn at each key, and waits for the extra tool to start. That start must have come from the preview alone. Then it asks all 100 in order and expects every file from index 45 on to be read before it is asked, with still just one tool started. This checks that repeated asks of the same rows neither restart the tool nor confuse the window.

Edge cases I need to keep in mind: a folder entry that is itself a directory is asked as a name and must not count as a photo. An empty file part should be ignored. Tree depth should be bounded. The next folder's read-ahead should be capped so that little is lost if the walk ends there. The end-to-end suite probably wants a matching search test as well.